After choosing a different database in Preferences (this computer's file or the clinic server), the new choice only takes effect at the next program start. Users want the option to switch to it right away, the same way the program restarts its windows after a backup restore.

Right now TvPreferencesDlg::OkClick keeps the chosen server (or the empty value for this computer's file) and then shows an information box saying the database is opened from the next start. The main routine can already restart the store and windows on ReopenExitCode after a restore. I'm giving the preferences view model an OnReopen hook plus its own exit code, and the main routine sets the hook only when no --database was named. So the dialog just checks whether m.OnReopen is set. If it is, the dialog asks with TMessageDlg::Confirm whether to open the choice now. The wording depends on whether server is empty. It then accepts either way, calls OnReopen only on yes, and returns before the old information box. If the hook is not set, the old next-start message stays.

The choice must be saved whatever the answer. Accepting must also come before the reopen, so the dialog is closed when the event loop ends. A test should answer No and then Yes, and check four things. The dialog is accepted both times. Exactly the confirm text appears. ChosenServer keeps the address. The hook fires only on Yes.